Today camdeck-ctl always opens the serial port itself and always demands `-d PATH`, even when the camera panel is already open and holds that port. Scripts have no way to ask what a control is currently set to.

I want a `get` command that reads named controls, or every control with `--all`, from the open panel. When a panel holds the port, the commands should go through it, so that `-d` can be left out. A `--direct` option should still force use of the port itself. Unknown control names should be refused the same way `set` refuses them.

Right now `Parser::check` refuses any run without a device: once commands exist and `inv.device` is empty, it fails with "… wants the device: -d PATH". That decision happens too early. Whether a device is needed depends on whether an open panel holds a port, and the parser cannot know that. So I take the device check out of `check` and let `run` decide. If `--direct` is not given and an open panel is found, the commands go to the panel. Otherwise a `get` anywhere in the line is an error, because only a panel has values to read. An empty device then gets the old complaint, now explaining that no panel holds a port. I'd rather do this than keep the device check in the parser with a bypass flag, because the panel lookup belongs at run time.

For parsing, `get` does not fit the fixed-count path in `argumentsOf`, which gives `hello` 0 words, `switch` 2 and the rest 1. `get` instead takes words until it meets an option or another command word, so `get a b preset x` splits cleanly. `resolve` then turns each word into a `protocol::Control` through `findControl`. A miss gets the same "no control 'x'" message with `didYouMean` over `controlKeys()` that `set` uses. An empty `get` without `--all` fails with "get wants a control's name, or --all". I keep the controls in `command.settings` with a placeholder value of 0, because the field already holds control pointers and I don't want a new one. `--direct` and `--all` go into the options table so `isOption` stops word collection at them.

While I'm in `resolve`, the mask case stops doing its own number-or-name check and relies on `findMaskPattern` alone. I still need to confirm that `findMaskPattern` accepts the pattern's number as well as its name. Otherwise `mask 2` stops working, and the panel route and this parser would disagree.

Tests should cover several cases. `get` followed by names, then another command, gives the right word split. `get` with nothing and no `--all` fails. A misspelled control name gets a suggestion. `--all` sets `allControls`. A command line with no `-d` now parses and only fails later, in `run`, when no panel is open. `get` with `--direct`, or with no panel, exits with the can't-open code. `mask` with a number still resolves.